Each CLI integration suite (the error-handling one, the multi-user one and the main round-trip one) sets up its own emulator, temp directories and shell command for running the tool. That setup is copied almost line for line, and the copies have already drifted: they handle the keychain and cache directories differently, the user id differently, and where stderr goes. I want these suites to share one way of starting the emulator and running the tool, so that a change to how the CLI is launched in tests happens in one place. The tests' behaviour and assertions should not change.

Right now `CliErrorsTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a static `TempDir` and starts an `EmulatorProcess` with `--write-bundle` pointing into it and `--estimation-delay 300`. `SetUp` asserts that the emulator is up. Each test has its own `home_`. The `corvenza()` helper builds a shell line that sources `emulator.env` from the bundle, exports `CORVENZA_USER_ID=errors-user` and keychain/cache directories under `home_`, adds the caller's overrides, and execs the CLI with stderr sent to a file in `home_`. The file also keeps its own `kPhotos` path constant. `CliUsersTest` and `CliTest` repeat the same pattern with small differences. `CliTest` puts its keychain in the suite root and sets no cache directory. `CliUsersTest` unsets the user id and numbers its stderr files.

The root cause is that there is no shared base, so every suite repeats the emulator lifecycle and the command line. I'm moving all of that into a common base, `CliSuite`. It gets a `startEmulator` that takes only the extra emulator flags, a `run(args, env)` that takes the extra environment assignments, and a shared `kCliPhotos` path plus `createArgs` for building the create command. Given the base, this suite only needs `SetUpTestSuite` calling `startEmulator({"--estimation-delay", "300"})`. Its `corvenza()` becomes a one-liner that passes `"CORVENZA_USER_ID=errors-user "` followed by the caller's overrides. The static members, their out-of-class definitions, `TearDownTestSuite`, the `SetUp` check and the three old includes all go away. `SilentServer` stays here because only this suite uses it.

I could instead keep a free function that builds the command and leave each fixture owning its own emulator. But the lifecycle and the per-test home are exactly the parts that drifted, so a base class that owns them is the better fit.

The subtle point is ordering. This suite's comment promises that overrides come last, and at least the failure test probably uses them to point the tool at a `SilentServer` port or a different endpoint. `run` has to place the caller's assignments after its own keychain and cache defaults and after sourcing the env file. Otherwise an override loses to the defaults. I still need to check that in the base. I also need to confirm that the base keeps a fresh home per test, as `home_` did, and that it still asserts the emulator started before each test. Any trailing space when `overrides` is empty is harmless in the shell.

The other two suites move onto the same base: `CliUsersTest` through `as()` and `createArgs()`, and `CliTest` through its own `corvenza()`. `CliTest` also drops its local `quoted` in favour of `shellQuoted`. No test assertions change. The test that matters is that the existing suites still pass as they are. In particular, the bad-values test must still exit with usage errors, and the failure test must still see its overrides take effect. That shows the shared runner preserves both the environment and the precedence of overrides.